When the ANT stick receives a command garbled on the serial line, it answers with its serial error message (0xAE). Today the library does nothing useful with that answer. The command is lost without notice and the channel setup can stall. The library should tell the user which error hit which command, and send the garbled command once more. Tests should be able to simulate this fault.

Right now handleFrame passes every frame through watchTransfer and the rest of the dispatch, and a 0xAE frame has no meaning in that path. send() writes the bytes and counts messages but keeps no copy, so nothing can be resent. I'll keep the last command per message ID in a map under writeMutex_, plus lastCommandId_ as a fallback for when the error payload is too short to carry the ID. Only single-message sends are stored, and burst packets are skipped. A resend is done through send() with remember set to false, and a resent flag makes sure each stored command is repeated at most once. Without that limit, a line that keeps garbling could loop forever. A fresh send of that ID replaces the entry and clears the flag, and ANT_Init clears the map.

The ID is read from the echoed copy in the payload: error code at index 0, sync at 1, length at 2, ID at 3. The user is told through a new handler that ANT_Close forgets, with text that names the code, its meaning, the command, and whether it was sent again. A test should garble a picked command in the simulator. It should check that the command is resent once, that the message reads as expected, and that a second garbling of that command is reported as not sent again.